The grid component should offer its colour helpers, ColorToRGB, AddBrigthness (spelled that way, since callers use that name) and MixColors, so callers can convert a colour to HTML byte order, lighten or darken it, or blend two colours. These should give the same answers as the shared colour code.

The colour arithmetic belongs in the platform colour header (platform/Color.h), which declares the free functions zyl::ColorToRGB, zyl::AddBrightness and zyl::MixColors. Their documented behaviour is this. ColorToRGB turns 0x00BBGGRR into 0xRRGGBB. AddBrightness adds delta to each channel and clamps it to 0..255. MixColors averages channel by channel and rounds halves to even, with white and clNone treated as neutral. In all three the high byte is ignored and system colours are not resolved. I don't want a second copy of that logic in the grid, so each grid member just forwards to the free function.

Inside the class, the member ColorToRGB and MixColors hide the free functions of the same name, so those calls must be qualified with zyl::. Otherwise they would call themselves. AddBrigthness is spelled differently, so its call to AddBrightness resolves to the free one unqualified. I'll also mention the colour functions in the file's leading comment. A test should check that each grid member returns exactly what the free function returns for the same input. That includes a byte-order swap, clamping at both ends, rounding of an odd sum, and clNone or white as one argument of a mix.